The socket tests simulate which socket libraries a machine has through a special availability switch passed into the socket reset hook. They should instead make the real built-in "ws2_32.dll" and "wsock32.dll" modules appear or disappear. That way the library-choosing code runs against real module lookup, not a side channel.

Right now `pmc_socket_test_reset(int available)` does two jobs. It drops the cached object, the bound pointer and the loaded module. It also calls `pmc_system_library_set_available`, which limits which socket libraries can load: 0 for both, 1 for only the legacy "wsock32.dll", 2 for none. That couples the socket code to a test-only loader switch. The platform layer already registers "ws2_32.dll" and "wsock32.dll" as built-in modules and has `unregister_builtin_module`, so the fixture can shape the machine itself. I am narrowing the reset hook to just forgetting state. I am also exposing `winsock_register_modules` so a test can put both modules back. I am dropping the forward declaration of `pmc_system_library_set_available` from the socket source.

In the fixture, `use` re-registers both modules first. That matters because an earlier test may have removed them, and TearDown calls `use(0)` to restore them. It then unregisters ws2_32 when `available >= 1`, and also wsock32 at 2, before resetting. A test should pin down that both names resolve through LoadLibraryA, whatever the case of the name. It should check that the legacy module exports recvfrom but not getaddrinfo. Whether the old set-available function still has other callers needs a look.